Statements written in the application's SQL dialect give different answers on the PostgreSQL server than on the local engine. Blank (NULL) values sort first locally but last on the server. CAST(... AS INTEGER) rounds instead of cutting toward zero, and it overflows past 32 bits. Result-column names come back folded to lower case. ROWID is not understood. DISTINCT queries, and queries with an aggregate nested inside another function, get a default key ordering they should not have. Each statement should return the same rows, in the same order and under the same column names, on either engine.

The translator walks tokens level by level and writes pieces for the target engine. It already quotes known names, rewrites null tests, and appends an ORDER BY on the primary key when a top-level SELECT has no ordering of its own. It does nothing about ORDER BY semantics, casts, aliases or ROWID. On the engine that reads blanks apart from '' (`blankTestAsText`, which I will call `nullsOrderLast`), the server's defaults differ from the dialect in several quiet ways. Results come out different without any error.

For ordering, I will keep per-level state: whether we are inside ORDER BY terms, whether the current term says DESC, and whether it already says NULLS. When a term ends, I insert " NULLS FIRST" for an ascending term or " NULLS LAST" for a descending one, unless the term names its own placement. A term ends at a comma, at ")", or at LIMIT, OFFSET, a compound keyword, FETCH or FOR. A comma keeps the level in ORDER BY; anything else leaves it. The statement end also closes a term at the outer level. I insert the text before any trailing Layout pieces so it sits after the term and not after a comment or whitespace. Since ")" is handled while the inner level is still on top, a subquery's ORDER BY closes correctly. The default key ordering also needs NULLS FIRST on each key field.

For casts, I could emit a plain CAST to bigint, but the server rounds when casting numerics to integer while the dialect truncates. So I note the piece index of the "(" that opens a CAST. When I reach AS INTEGER or AS INT, I insert `trunc(CAST(` right after that "(" and write `AS numeric)) AS`. The type word then becomes bigint. The AS inside a cast must not be taken for a column alias, which is why aliases are only recorded when the current level is not a cast.

Aliases: the server folds unquoted names, so `AS Total` comes back as "total". On the server only, I quote an alias given after AS when it is not a table alias and not a catalog name. I record it by its lower-case form so later mentions, such as ORDER BY Total, get the same quoted spelling. ROWID now maps to `context_.rowIdentity`. That lets callers like the row lock write `rowid as Linha` and rely on the translator, instead of splicing the engine's identity themselves.

The default-order logic needs two fixes. DISTINCT at the outer level now counts as grouped. On the server an added key column outside a DISTINCT select list is probably refused, and the order of distinct values by key has no meaning anyway. Aggregates were only seen at exactly level one, so `coalesce(sum(x), 0)` slipped through and got a key ORDER BY on an aggregate query. I will check instead that no enclosing level past the first is a query, so function parentheses count as top-level and subqueries do not.

Tests should pin down several things. Ascending, descending and explicit NULLS terms. Several comma-separated terms. An ORDER BY closed by ")" in a subquery, and one followed by LIMIT. NULLS FIRST on the added key ordering. DISTINCT and nested aggregates getting no key ordering. Truncation of a negative fraction such as -2.5 to -2, and a value beyond 32 bits. Alias case kept and reused in ORDER BY. ROWID translated. Finally, that none of this alters output for the local engine.